The option parser keeps the same list of options that name one book's files or say how one book is read (--namespace, --output, --title, --contents, --index, --html) in two places: once when refusing options with --open and once when refusing them with --collection. The two copies can drift apart, so a new per-book option might be refused in one mode but silently accepted in the other. I want that list kept in a single place, so both modes always agree on it. The error messages and which option gets reported must stay exactly as they are now.

Today parse_options handles options.open with one array, chosen, that starts with the six per-book options and then adds --output-dir, --collection, --jobs and --virtual-folder. It returns "<name> is not for --open" for the first one given. The options.shelf branch builds its own array of the same six and returns "<name> is for one book, not a shelf". Nothing ties the two together except that someone copied them, which is the whole problem.

I'll pull the six into a helper in the anonymous namespace that takes the QhpOptions and returns the name of the first one given, or null. The shelf branch becomes a single if-with-initializer. The open branch is the subtle part. I could prepend the helper's entries into chosen, but you can't splice one array into another here without building a vector. So I ask the helper first, then walk the remaining four --open-only entries, keeping the first that is given only if the helper returned null. Then one usage_error call reports whichever name was found. This keeps the reporting order the same as before: a per-book option always wins over --jobs or the others, and among each group the array order holds. The message text stays byte-for-byte the same in both branches.

Nothing else in the file has to move. Other per-book checks elsewhere in the project may still need a look, in case they keep a copy of this list. Tests should pin down both messages, for example --open with --title and --collection with --html. They should also pin the precedence: --open given with both --jobs and --index should name --index. And --open with only --virtual-folder should still name --virtual-folder, so the fallback loop is exercised.